Today the editor reports everything that changed since the last paint as one bounding rectangle. When two small parts far apart change, such as a scope trace in one corner and a slider in another, the platforms repaint and send all the pixels between them. The editor should report its changes as separate rectangles so that only the changed parts get painted and sent. What is shown must still match a full repaint.

The platform-facing class forwards Form.TakeDirty(), which hands back one TRect. The Win32 side unions it into Pending, unions that again with the paint rect, and blits the result. Merging everything into one rect is the cause: distant changes cover the whole span between them. I'll replace the call with TakeDamage(std::vector<TRect>& out), which fills a caller-owned vector so the platforms can keep its storage from one call to the next and avoid allocating every frame. I'll need <vector>, and I'll update the Present comment so it says PaintArea is called once for each part.

Each platform has to change with it. On Win32, Show can invalidate each part and let the window's update region collect them. Paint can then read the update region's rectangles and paint each one, instead of keeping a Pending union. Other platforms probably need a per-part loop too, and that still needs a look. Parts may overlap or reach past the client edges, so callers must clip them. A test should paint only the reported parts onto a kept screen after many steps and compare it with a whole repaint. The steps should cover moving traces, automation, presses, hovers and drags, plus a size change, which gets painted whole.